When a config value must be one of an enumeration's names, the error message stops listing after a fixed count and says "and N more". Anyone fixing their file then cannot see the valid choices. I want the message to list every name in the table, in order, with the docs to match. A few test lines are also too long for the project's format and should be rewrapped.

Right now `oneOfNamesWords` stops after `MaxListedNames` names and adds " and <n> more". That cap is why long name lists get cut. I am dropping the cap rather than raising it. Enum name tables are finite and are written by hand. A higher limit would still hide names from someone with a large table. I remove the constant and its comment from the header and fix the `NamedEnum` description, which says "up to detail::MaxListedNames". The `ALongListOfNamesIsCut` test goes too, along with the `<string_view>`, `<vector>` and `<algorithm>` includes that only it or the cap needed. I should check that nothing else in the project still refers to `MaxListedNames`.

Since I am running the formatter over these sources anyway, the serializer tests need rewrapping in two places. One is the initializer list of `Case` values in `LoadForms`. The other is the `describeFailure` expectation in `MemberOfANonMapIsADataErrorWithItsKeyPath`. Both lines run past the column limit. Only the layout changes. The expected strings stay exactly as they are, for example "expected a whole number from -2147483648 to 2147483647" and the key path `doc[2].v`, so these tests should still pin the same messages. A test for the names message should check that it contains every name, with no "more" suffix.